Files that are not valid UTF-8, such as Latin-1 text, come out garbled in the text view. Saving them then writes different bytes from the ones read, which corrupts the file. Such files should display sensibly and save back byte for byte. The user should also be able to tell which encoding is in use.

The text view now fills its QTextEdit with QString::fromUtf8 of the document's bytes. Its text source reads the text back with toPlainText().toStdString(), which always yields UTF-8. A file that is not valid UTF-8 gets replacement characters on load, and those get written on save, so the bytes do not survive. The same fromUtf8 pattern appears in the rich edit control, the entry list, the shell tree and the parse command view. The fix belongs in one shared place rather than being patched in each of them. I give the view a member in the header, m_shown, of type fw::EditorText. It remembers how the bytes were shown and writes them back the same way. An Encoding() accessor exposes that choice so the main frame can update its status pane.

After FillFromDocument, the view asks the main frame to refresh that pane, but only when the app and the frame exist. Text typed since loading that Latin-1 cannot hold is a hard edge case. The rich edit control falls back to UTF-8 there, and the view's own read path still needs checking for the same case. A test should load arbitrary bytes that are not UTF-8 and confirm they read back unchanged. It should also check that UTF-8 files still come out as UTF-8 and report that encoding.